The form parser header also declares helpers that other form-parsing units use: the PropCount setter, FirstComponent and SplitLines. Code that only needs those helpers has to include the whole parser. Give the helpers a header of their own, while everything that includes the parser header still sees them.

Right now the end of the parser header declares three things after TFormParser. The first is TFormParserUtils, a non-constructible class whose static SetPropCount writes State.PropCount. The other two are free functions: FirstComponent, which takes the part of a name before the first ".", and SplitLines, which splits on CR LF, CR or LF and adds no empty line for a trailing break. None of them needs TFormParser itself. Still, any unit that wants them takes on the LL1 parser and the whole memo machinery. I'll move the three declarations into a dedicated utils header and include it from the parser header. That way no existing includer breaks and no call site needs editing.

The tricky part is TFormParserUtils. SetPropCount is defined inline and writes State.PropCount, so the new header needs the full definition of TFormParseState. If that struct lives in this parser header, the include order creates a cycle. I still need to check where it is defined and whether a friend declaration grants the access. The definitions of FirstComponent and SplitLines must be in a source file that sees the new header. After the move, the tests should show that all helper users still build and that SplitLines behaves exactly as before on CR LF, lone CR, lone LF, and a trailing break.